The integration test harness only ever runs servers against SQLite, so the new PostgreSQL backend gets no coverage from the existing suite. When a throwaway PostgreSQL cluster is configured through QUILLOX_TEST_DATABASE_URL, each test server should run on its own fresh, isolated database.

Today ServerProcess in the test header keeps a pid, a port and a log path. It starts the server on its data directory, which means SQLite. To exercise the PostgreSQL store under the same tests, I want the harness to choose the backend from the environment: if QUILLOX_TEST_DATABASE_URL is set, every ServerProcess creates a uniquely named database on that cluster and passes it with --database. It drops the database again in the destructor. Running the suite twice is cheaper than duplicating tests. A per-server database keeps tests from seeing each other's rows, including parallel runs, which is why the name carries the pid and a counter.

The header gets a database_ member plus four free functions: read the env URL, create a database, build the URL for a name, and drop a database. Edge cases: a test that already passes --database (several instances sharing one database) must keep its own and get none created. The URL rewrite has to keep any query string while replacing the path. Dropping has to tolerate a cluster that has gone away. The test binary probably also needs to link libpq.